The renderer is full of counts that appear only as bare numbers. Examples are the two sun-shadow cascades as a literal 2, the 26 shadow cameras, the four point-light slots, and the shadow-pass kind checked against 0. The five instance buffers are each kept as a loose buffer with its own capacity bookkeeping. When one of these counts changes, scattered literals have to be found and edited together, and a missed one slips through without any error.

Each count should be stated once and used everywhere it applies. Instance storage should be handled uniformly. Rendering should stay exactly the same.

Right now `sun_cascades` returns `std::array<glm::mat4, 2>`, builds it from two explicit identity matrices, and loops `c < 2` while indexing `sun_cascade_half_extents`. The same array type is repeated in `build_globals` and in `Renderer::draw`. If the half-extents table and the loop bound ever drift apart, nothing catches it. The renderer also holds `mesh_instance_buffer`, `particle_instance_buffer`, `fire_instance_buffer` and the others as plain buffers. Each is grown through the free function `grow_instance_buffer` with a separate capacity variable next to it.

The cause is simply that the layout facts of a frame have no single home. I want one place, probably a frame-layout header, that names the cascade count, a `SunCascades` alias for the array of cascade matrices, the shadow camera count, the point-shadow slot count and the caster hash count. Instance buffers should become small stream objects that own their buffer and capacity. In this file that means `sun_cascades` returns `SunCascades`, fills it with identity matrices so the count is never spelled out, and loops to `sun_cascade_count`. Every `draw_batches` and `draw_billboards` call in `draw_scene_3d` then reads `mesh_instances.buffer`, `particle_instances.buffer` or `fire_instances.buffer` instead of the old members.

I could keep the array type and just replace the literal 2 with a constant. That leaves the type written out at every signature, so the alias is the better choice. `cascades.fill(glm::mat4(1.0f))` also scales with the count, while a brace list of two identities would quietly leave any later entries unset.

The early return for a zero light direction still hands back all identity matrices, and `fill` now guarantees that whatever the count is. `sun_cascade_half_extents` has to have at least `sun_cascade_count` entries. I'll check its declaration, or better, derive its size from the constant.

Several other places have to move with this. `build_globals` and `draw` take the alias. `record_shadow_passes` compares `sp.kind` against `ShadowKind::SunCascade` instead of 0, and its shadow-pass timestamps become named `Timestamp` values mapped to query indices. The constructor's `kShadowCameras` constant goes away in favour of the shared count. `PlanScratch` sizes `layer_has_casters` and `light_waiting` from the shared constants. It also gains a per-hash cached input, which lets an unchanged shadow layer skip rehashing by keeping `uint32_t` words instead of floats. The vector overload of `bytes_of` is probably no longer needed once the streams upload their own data. The benchmark that sums buffer sizes has to point at the `.buffer` members. The header that replaces `grow_instance_buffer` must keep its behaviour: capacity becomes the smallest power of two not below n, and buffers never shrink.

For tests, I want the existing cascade tests to still produce the same matrices for each cascade, and a zero light direction to yield all identities. The instance stream should grow to powers of two, never shrink, and report a replacement only when it reallocates. I also want a check that the half-extents table size matches `sun_cascade_count`, and that the shadow camera count still matches the layout the planner uses.